Setting metadata on many files from the command line is slow, because every saved file is flushed to disk on its own. The whole batch should reach the disk with far fewer flushes, but each file must still end up exactly as if the files had been saved one at a time. This includes a file listed twice, or reached again through a link. Overwriting an opened photo should depend on what the file holds. A photo that was only touched, or replaced by an identical copy, should be saved normally. Any real change by another program must still stop the save.

Today `set` hands each file to `setFile`, which opens it, applies GPS and text edits, and builds the JPEG. It then launches the save with `std::async`, keeping up to four saves in flight in a deque. Each background save calls `Exif::SaveFile` for that file alone, so every file gets its own flush to disk. Overlapping four of them hides part of the wait but does not remove it. The guard against overwriting someone else's change is a `FileIdentity`, made of device, inode, size and modification time. That refuses a file that was merely touched or replaced by an identical copy, which backup tools and file managers do all the time.

I want the saving to become a group commit. Each file is edited on its own. Its output, target and save options are kept until a group is full, and then the whole group goes to the saving layer in one call, with a single flush for the group. So `setFile` becomes `editFile`, which returns the file name, an error text, and an optional save request. Nothing in it touches the disk for writing. The threads and futures go away, and the `<deque>` and `<future>` includes with them.

The options have to be fixed while the engine still holds the file. `mustExist` applies when there is no separate output. The content guard comes from the stream's source fingerprint, so `openFile` probably needs to be told the file is opened for saving, so that it keeps what the fingerprint needs. With keepTime, the modification time is worked out now as a `timespec`. It is either the picture's local date converted, or the file's own `st_mtim` when the picture has no date. If the conversion cannot be represented, I report the date as unsettable with EOVERFLOW before anything is written. That replaces the old `keepModificationTime` and `SetFileTime` calls that ran after the save.

The subtle case is a file named twice, or two names for the same inode. Saved one by one, the second edit would read the first one's result. In a group, it would read the old bytes, and the first save would be lost or refused. So I track device and inode pairs in the current group. A repeat commits the group first, and the new group starts with that pair. A file whose `stat` fails is not tracked at all. Its open will fail anyway and it only adds an error entry. After a full group of `kFilesPerGroupCommit`, the set is cleared.

Errors must still come out in the order of the files given. In the commit, I push only the present save requests to `Exif::SaveFiles`. Then I walk the group again, taking the next result for files that had a request and the edit error for those that did not. I print each one with its file name and set status 1, as before.

Tests need to pin down the content-based guard. An untouched file, a touched one, one written again with the same bytes, and one replaced by an identical copy all save. A different replacement, one flipped byte with times restored (both in the header and deep in long image data), appended bytes, and a cut-short file are refused with the "changed" message. A deleted file gets the "not found" message. For the command, a file listed twice should show both edits applied, errors should keep the file order, and a kept time should match the picture date or the original nanosecond mtime.